The web viewer's query string is too strict. Asking for `units=metric` in lowercase is ignored, and so is asking for a language by the name its menu item displays, such as `lang=Français`. Either way the viewer silently falls back to the configured settings. Users who type or share these links should get the language and units they asked for. Genuinely unknown values should still fall back to the settings.

Right now `choiceFromQuery` accepts `lang` only when `i18n::findLanguage` recognises the value, and `units` only when it is exactly "Metric" or "Imperial". So "metric" or a displayed caption like "Français" is dropped without a word. For units, I'll lowercase the value before comparing, which accepts "Metric", "metric" and "METRIC". The cast to unsigned char keeps `std::tolower` well defined for non-ASCII bytes, and that needs `<cctype>`. For languages, the menu already links each language item to its displayed caption through `dashboard::menuLayout()` (`fixedCaption`) and `dashboard::languageItems()`. Reusing that mapping is better than keeping a second alias table that could drift. When the query matches an entry's caption, the choice takes that item's `idioma`. I need to pull `idioma` out of the if-initializer so the loop can see it.

The existing test used "metric" as the wrong unit, so it needs a value that is still invalid, such as "meters". A new case should pin down that "Fran%C3%A7ais" decodes and maps to "Francais", and that lowercase "metric" gives Metric. "Klingon" should still fall back to the settings.